The per-dot PPU memory access, background fetch sequence and fetch-commit logic are private to one source file, partly in an anonymous namespace. Other parts of the emulator that drive rendering can only reach them through out-of-line wrapper calls, once per dot. That cost adds up on the hottest path, and it invites a second, drifting copy of the same logic. I want this logic shared so other files can inline it, and I want it to stay one definition that behaves exactly as it does today, cycle for cycle.

Right now the file holds the whole chain: `ppu_memory_access_t<Steady>` resolves a bus address to CIRAM, the CHR window or board hooks. `ppu_fetch_background_t<Steady>` walks the eight-phase nametable, attribute, low-plane and high-plane sequence and sets bits in `p.commit`. `ppu_commit_fetch` turns those bits into `par_chr`, `attribute`, `lo_plane` and, through `ppu_commit_high_plane`, the shifter loads and the coarse X increment. The small helpers `ppu_nametable_page`, `ppu_chr_offset` and `ppu_bg_pattern_address` sit in an anonymous namespace. Only the non-template wrappers (`ppu_memory_access`, `ppu_fetch_background`, `ppu_fetch_background_steady`, `ppu_commit_fetch`) are visible outside.

The problem is visibility. Templates and anonymous-namespace inlines defined in a .cpp cannot be instantiated or inlined anywhere else. So any other driver pays a real call per dot, or copies the code. I'll move these definitions into a shared header and keep the wrappers here as thin forwarders. `ppu_commit_fetch` becomes a one-liner over a header inline that takes the `CycPpu&` explicitly. That lets a caller that already holds the reference pass it in, instead of re-reading the global. I'll keep the wrappers rather than deleting them because existing callers, and probably the dot dispatch tables, name them. Those callers then need no changes.

I'm not duplicating the steady/exact split. The single `Steady` template parameter already folds away the `wr`/`ale` checks and all but one `rd` check, and moving the code doesn't change that. The steady path still never writes and always reads. The exact path still honours `p.wr`, `p.rd` and `p.ale`, including the early `ale && rd` latch load and the `257..320` forcing of phase 1.

The linkage needs care. Anything in a header must be `inline` or a template. That includes `ppu_chr_offset`, which is currently a plain non-inline function in the anonymous namespace. The header also has to see declarations for what the moved code touches: `cyc_ppu`, `cyc_cart`, the `cyc_board_*` hooks, `cyc_board_mmc5_chr_address`, `cyc_cart_chr_slot_offset`, `cyc_cart_mirrored_page` and `cyc_ppu_raster_output_tiles`. It also needs `ppu_pattern_address`, which stays defined out of line in this file but is called from the fetch template. `ppu_pattern_write` stays here and probably still uses `ppu_chr_offset`, so this file has to include the header. I'll check that `ppu_pattern_address` and the steady-tile batch code still reach `ppu_bg_pattern_address` once it leaves the anonymous namespace.

I also need to watch the ordering. `ppu_commit_fetch` used to be defined after `ppu_run_steady_tiles`. It now moves earlier, next to the other wrappers. That only matters if something in this file relied on its position, and with a header declaration it shouldn't. Exposing a name like `ppu_commit_high_plane` in a header risks collisions, so it should keep its `ppu_` prefix and stay inline.

For testing, what matters is that behaviour is bit-identical. Frame hashes and PPU bus traces, for both the exact and steady paths, should match what they are now across mappers that exercise each branch. That means CIRAM-mapped CHR slots, writable CHR RAM, MMC5's CHR addressing, boards that serve nametables, four-screen carts, and boards with non-plain CHR reads. Coarse X wrapping at 31 and the raster tile counter should be checked too, since they live in the moved high-plane commit.